The script driver's `press` command fires a button's action even when another view covers the button, or when the screen takes no touches while it animates. A real finger could not press it then. Scripts should fail in those cases and give a clear reason, so that scripted runs match what a user can actually do.

Today `ScriptDriver::press` finds the named button and calls `sendAction()` directly, then `settle()` and returns true. One failure it reports is that no button has that name. So an overlay, a view in front of the button, or a screen that is mid-animation never blocks the press, and scripts can pass through states a user could never reach. I want to act like a finger instead. I convert the button's bounds centre into window coordinates and ask `window_.hitTest` what gets the touch there. Then I walk up `superviewPtr()` from that hit view. If the button is among those views, the touch lands on the button or one of its parts, so I send the action as before.

Otherwise I fail with a reason. If nothing is hit, the button is "not taking touches now". If something is hit, I name the front view with `nameOfView`, or with `className` when it has no name. Testing only the centre point is a simplification, but it matches the wording I'm putting in the header comment. A test should cover three cases: an overlaid button is refused and the overlay is named, a tap on a subview of the button still counts, and a press during a transition is refused.